The new low-latency output plays DirectSound-style voices through the program's own mixer. Its sound layer cannot report invalid parameters, unsupported formats or allocation failures as DirectSound does, and cannot report a looping buffer's status. Callers need the same result and status codes they would get from DirectSound.

This header gives fallback definitions for DirectSound result and status values, each guarded by #ifndef. That lets the code build where the real DirectSound headers are missing. Today it covers DS_OK, DSERR_BUFFERLOST, DSBSTATUS_PLAYING and DSBPLAY_LOOPING. A mixer-driven voice, though, has to reject bad arguments, refuse sample formats it cannot read, and fail when a sound's bytes cannot be allocated. GetStatus must also report a looping pass, since VoiceSettings keeps a looping flag next to playing. So I need DSERR_INVALIDPARAM, DSERR_BADFORMAT, DSERR_OUTOFMEMORY and DSBSTATUS_LOOPING.

I follow the existing pattern: a constexpr under #ifndef, with the HRESULT values cast through SoundResult the same way DSERR_BUFFERLOST is. Guarded like this, they cannot clash with the real macros when those headers are included. The new voice code is where the values are used, so it still needs a look to check that each failure path returns the right code. A test should check that GetStatus on a looping, playing voice returns both the playing and looping bits, and that bad creation arguments give DSERR_INVALIDPARAM.